Formatting a very large double with a fixed number of decimals gives wrong text today. Values whose plain decimal form runs to hundreds of digits, up to about 1.8e308, come out garbled instead of as the correct digits. Every finite double should format correctly, because reports and screens print whatever numbers the program holds.

decimal_digits asks std::to_chars for the shortest round-trip fixed text of the absolute value and writes it into a 64-byte stack buffer. A double near the top of its range has more than 300 integer digits in fixed form, so the text does not fit. to_chars then reports an error, but the code ignores the error code and builds the string from buf up to res.ptr. The result is buffer contents that are not a number, and fixed() rounds and prints that. The simplest fix is a buffer big enough for the longest fixed text of any double, and 400 bytes covers it. This keeps the fast, allocation-free to_chars path. Tiny subnormals also produce long fixed text, since the digits sit after hundreds of leading zeros, so I still need to confirm they fit within 400.

While I am in fixed() I also tidy how the output is built. I push the sign and the '.' as single characters and append the parts, instead of a ternary producing "-" or "" and "." + frac_part. The output stays the same: the sign still appears only for a negative value that does not round to zero. Tests should pin fixed() on values near DBL_MAX and around 1e300 with several decimal counts, on the smallest subnormal, and on a negative value that rounds to zero, which must print without a minus.